The page view reaches straight into its host window to colour the busy lamp red, orange and green and to add or remove the "reindexing" mark on the window caption. Nothing else can follow these changes, and the view cannot run without that particular window behind it. The open book should announce the lamp colour, and the start and end of a run, to its subscribers. The main window should then show both, so it looks exactly as it does today.

Right now ReindexFile calls host_->RedShape() at the start of a run and host_->GreenShape() at the end. BookSetUp calls host_->OrangeShape(). ReindexFile also appends kReindexing to the caption just before book_.PaginationStarting(), and the finished branch of PageView::PaginationProgress strips it again with WithoutSuffix. These are the only things tying the view to the host's lamp and caption. The book already has an observer channel: PaginationStarting tells subscribers PaginationProgress(-1, false), and a finished run is reported with the last page. So the caption can follow those notifications without any new event.

For the lamp I will give the book a ShowLamp call that sends a colour to subscribers. frmMain overrides the hook and maps each colour to its existing Red, Orange, Green or No shape. The view then calls book_.ShowLamp at the same three points. The book is told at every step, including when the colour has not changed. The hook's comment should say that a subscriber showing the lamp lets pending messages run, so the pumping that SetLamp probably does still needs a check.

The caption rule becomes a free function, ReindexingCaption. Pages below zero and not finished appends the suffix to the bare caption. Pages at zero or above and finished returns the bare caption. Any other pairing returns the caption unchanged. frmMain::PaginationProgress applies it only in those two cases, so progress ticks don't rewrite the caption. Tests should cover all four pairings. They should also check that a second start doesn't double the suffix, which holds only if WithoutSuffix strips kReindexing; that still needs a look. Finally, an observer should see Red, then Orange, then Green across a run.